Programs that run alongside a build, such as the language server's analysis, need to resolve a statement's label uses after the build has finished. Today the only lookup returns a pointer to the label record. Callers cannot easily turn that pointer into the label's position in the order ListLabels reports, and that position is what they index their own tables by. We want a lookup that, given a namespace and a name as encoded tokens, returns that number or a clear "not found". It must also tolerate a namespace id that is out of range instead of misbehaving.

Right now LookUpLabel tokenises the encoded name. A single identifier goes straight to FindOutward. A dotted name is split into CComponent entries with their hashes and handed to Resolve, which walks outward from `from` through each level's parent until the global namespace. FindOutward and FindLabelIn already yield a label number (a std::uint32_t, kNone when missing). Only at the last moment is that number turned into a pointer into g_State->labels. The number is the useful thing, and we throw it away.

The simplest fix is to keep the number through the whole path. Resolve becomes ResolveNumber, returning the index or kNone, and a thin Resolve wrapper converts it to a pointer, so existing callers of Resolve don't change. In the same way, the tokenising part of LookUpLabel moves into an internal LookUpNumber in an anonymous namespace. LookUpLabel is then just "number to pointer", and the new public LookUpLabelNumber is "number to int64, or -1". I prefer this to recovering the index from a pointer by subtracting the base of g_State->labels. That would depend on the label record sitting at a fixed offset inside the stored element, and that is fragile. Sharing one resolution path also means the two entry points can't drift apart.

The public function returns std::int64_t with -1 for missing. Callers outside then don't need to know kNone, and the whole uint32 range still fits. Its header comment ties the number to the order of ListLabels. I should confirm that ListLabels really walks g_State->labels in index order. If it doesn't, the comment would be false.

For edge cases: callers learn a statement's namespace from CurrentNamespace during the build and look it up later. So I'm guarding `from >= g_State->namespaces.size()` in LookUpLabelNumber and returning -1 for a namespace id that doesn't fit the current state's namespace table. An empty token string still yields kNone, and so does an empty component list. A single name still takes the fast FindOutward path without touching the shared components vector. Dotted names keep the existing outward walk, ending with kNone once the global level has been tried.

Tests should pin down several things. LookUpLabelNumber and LookUpLabel agree for plain names, for dotted names, and for names found only in an outer namespace. The returned number indexes the same label that ListLabels lists at that position. Unknown names and empty input give -1, and an out-of-range namespace id gives -1 rather than crashing. The header needs the new declaration next to LookUpLabel. The collector on the other side, which gathers (NamespaceId, encoded name) uses, will call this after the build ends.